Several source lines in the PhysComm identity sender, and in the PhysComm and FCComm code around it, run past the project's line-width limit. They are long function signatures and long conditions. They are hard to read side by side and in reviews, and they do not match the agreed formatting. They should be rewrapped to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the signature of PhysComm_CIdentSender::RegisterPeer. The other is the size check in SetIdentData, which compares nLength against PHYSCOMM_MAX_DATAGRAM minus PHYSCOMM_ADDRESSED_HEADER and PHYSCOMM_IDENT_HEADER, or-ed with the null-pointer test. The same problem shows up in the encoder and decoder declarations and definitions, the handler typedefs, Dispatch, and the FCComm master instance. So this is a tree-wide pass, probably done with the formatter configured at the narrower width. Fixing one file by hand would leave the rest out of step.

I only move line breaks and continuation indentation. No tokens change, and the operator order inside the SetIdentData condition stays exactly as it is, so the TOO_BIG result keeps the same meaning. Long conditions break after the ||, &&, == or !=. Parameter lists wrap so that each continuation aligns with the opening parenthesis. The ternary in StartDiscovery also gets its colon realigned by one column under the question mark.

There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass, and a formatter check reports nothing left to change.